The generated file is always marked as an original delivery and never carries a previous receipt number, so there is no way to send a substitute file. The "Finalidade" choice should work: a substitute delivery should be flagged as such and name the receipt of the file it replaces.

Right now, when block 0 is extracted in TExtracaoBloco0::Executa, it hard-codes r0000.TIPO_ESCRIT to tpEscrOriginal and clears NUM_REC_ANTERIOR. Because of that, every file claims to be an original, whatever the user picks. The form has the "Finalidade" radio group, but it was disabled, so nothing ever reached the extraction. The run options will now carry Substituto and ReciboAnterior. In Executa I set TIPO_ESCRIT to tpEscrRetificadora when Substituto is true, and fill NUM_REC_ANTERIOR from ReciboAnterior only in that case. Otherwise the field stays an empty string.

I prefer reading both values from opcoes_ to asking the form for them, because Executa already takes the version from the options the same way. One edge case is a substitute run with an empty receipt. That should probably be rejected on the form, which limits edtRecibo to 41 characters, and the rule still needs checking there. Tests should pin down that an original run writes tpEscrOriginal with an empty receipt, and that a substitute run writes the retificadora type with the exact receipt passed in.